When I watch a memory cell for writers or readers against a stub such as qemu-system, a hit is sometimes reported at an address past the access, like the caller's return address. That instruction gets listed as a writer or reader. Hits that land on something other than a load or store of the watched kind should produce no line, while the watch keeps going.

Today AccessWatch::AccessAt takes the reported hit address, steps into the delay slot when the instruction there branches, and returns that pc along with its disassembled text. It never checks that the instruction actually touches memory. When qemu-system reports the return address of the function that made the access, that unrelated instruction gets recorded. I want the instruction word itself to answer "is this a load" or "is this a store", so I'm adding IsLoad and IsStore to MipsInstruction. They cover lb through lwr and lwcN for loads, and sb through swr, swc and swcN for stores. Going by opcode is simpler and firmer than matching disassembly categories.

AccessAt will return kNoAddress instead of an optional. Rejected addresses are cached, so they are decoded only once. A failed read stays uncached so it gets retried. TakeHit also has to update value_ before it bails out, so the next line's "before" value is still right. Tests should cover a playback hit on a non-store instruction and a qemu run where the only line is tick's sw or lw.